Editor changes to a ROM are about to become undoable, but the fuzzer never checks that undoing an edit gives back the exact original bytes. It should check this for arbitrary ROM images and levels, including edits whose writes touch the same bytes more than once.

Right now the fuzzer runs several blocks inside `guarded`. Each one calls `WriteLevelSettings` with awkward values such as BGColor 300 and TilemapEnd 70000, and it only requires at the end that `rom.size()` still equals `imageSize`. Nothing checks content. Once edits go through the document's history, a patch has to hand back an inverse that restores every byte exactly. A fuzzed image with odd offsets is where that is most likely to break. The hardest case is overlap. If two writes in one patch hit the same byte and the inverse records the old values in the wrong order, undo leaves behind the intermediate value instead of the original.

So I add one more guarded block. It snapshots `rom.bytes()` and builds a patch with `LevelSettingsPatch`, setting Func from `level` repeated in each byte, plus StartY, DarknessBits and TilemapStart. I then add a `writeWord` at `offsets.FG + level`, which is meant to make writes overlap, though whether it lands on the settings bytes probably depends on the offsets. The block applies the patch, applies the returned undo, and requires the bytes to match the snapshot. Any failure inside the patch is left to `guarded`, as in the other blocks.